Some labels in the desktop app still guess whether their text is rich text. Text that looks like markup, for example a name containing tags, can therefore show up formatted or as a link instead of as typed. The composer dialog's character counter is one of these labels. Every label that can show phone or user data should display its text literally.

The composer dialog builds its counter as a plain `new QLabel(this)`. A QLabel defaults to Qt::AutoText, so whatever text is set later passes through Qt's rich-text guess. The counter is probably filled from `CComposerDlg` at runtime. I can't be sure its text never holds anything that looks like markup, and I'd rather not depend on that. The same problem shows up in the left pane caption, the progress window lines, the status bar panes and the message box. So I'm fixing all of these with shared helpers in desktop/PlainText.h.

I could call `setTextFormat(Qt::PlainText)` at each site instead. That is easy to forget on the next new label, though. `NewPlainLabel(parent)` makes plain text the default at construction time. Message boxes need `MakePlain` because they aren't built through the helper. The counter's object name "static1003" and its right-aligned grid cell stay as they are. A test should set markup-like text, such as a bold tag, on the counter and check that the label's textFormat is Qt::PlainText and that the text is shown literally.